The `ddhost menu` tree prints its marks and notes in English whatever language is chosen: "(no entries)", "conditional", "invalid" and "read-only" stay English even when a report in the same language comes out fully translated. The translated words live in a table that only the device report can use. I want one vocabulary that the report, its page style, the report maker and the menu printer all draw on, so that every word the host shows follows the chosen language. The HTML report should still read as it does today in every language.

Today the HTML writer takes its fixed words from a report-only table. `Said(ReportWord)` calls `Word(word, language())`, and severities go through a report-side `SeverityWord(severity, language)`. The page style and the report maker use the same table to build their header and footer text, the long-address row and the "simulated device" connection. The menu printer has no access to this table. It writes "(no entries)", "conditional", "invalid" and "read-only" as English literals, so a menu shown in Japanese still carries English marks.

The root problem is where the words live, not any one call site. I plan to move them into a shared header in the base layer. It will hold a `Word` enum and a `WordIn(language, word)` lookup that returns a `string_view`. Any view can then reach the words without depending on the report code. I could keep `ReportWord` and add a second table for menu words, but the two would share entries and drift apart, and adding a language would mean filling in both. One enum, one lookup.

In this writer, `Said` now takes a `Word` and wraps `WordIn(language(), word)`. `Text` takes a `string_view` so it can escape the lookup result without a copy, which only works if `HtmlEscaped` accepts a `string_view`; that still needs a look. Some names change so they read well outside a report. The title becomes `ReportTitle`, the status heading `DeviceStatus`, and "no status set" `NoBitSet`. The mapping from `Severity` to a word is presentation, so it moves into this file as a local `SeverityWord` returning a `Word`. I write it as a switch with no default and put the `Malfunction` return after the switch. That way a new severity draws a compiler warning, and the function still returns on every path.

One word needs care. The menu shows "no entries" in parentheses, and the report shows "continued" in parentheses after a section label. If the shared word carried its own parentheses, each caller would be stuck with that punctuation. So the shared words are bare, and each caller adds its own: the report writes `(` and `)` around `Continued` inside the span, and the menu printer wraps `NoEntries` the same way. Every `ReportWord::` use in the writer has to be replaced, and so do the callers elsewhere: the style sheet's page boxes, the report maker's identity row and connection text, and the menu printer's marks. In those places the `string_view` must become a `std::string` explicitly wherever it is concatenated or stored in a row.

The menu marks go through `options_.language`. That field has to exist on the printer's options, which I should confirm. The test helper that reads menu text back takes marks off the end of each line with a pattern that only allows `[a-z-]`. A translated mark may contain capitals, accented letters or non-Latin text, so that pattern has to accept anything up to the closing bracket. Otherwise variables with translated marks would keep their marks in their parsed names.

Tests should pin down three things. The HTML report in each language should keep its headings, table headers, signature block and severity labels, with "continued" still shown in parentheses. The style sheet's page boxes should keep their words. A menu printed in a non-English language should show translated marks and a translated "no entries" note, and the reading helper should still recover the same variable names from it.